The dump window's tests never open an HFS+ fork longer than 4 GiB. The dump addresses bytes with 32-bit offsets, so a fork of 4 GiB plus 12,388 bytes can quietly turn into a 12,388-byte fork if its length is cut to the low 32 bits. Add a check that such a fork shows its first 4 GiB less one byte, that scrolling to the bottom stays inside it, and that no read fault appears. While there, fold the two separate scroll tests (intact and damaged lengths) into one table so every request is checked the same way.

Two tests cover dump scrolling now. The first mounts basic.hfs unchanged and walks a table of from, request, thumb and expected position over Big Forks' data fork, with a length of 5120 and a unit of 128. It jumps to each starting point with a Thumb request and calls expectScreen without a limit. The second patches damaged physical lengths into a copy of basic.hfs. For each one it checks forkLength, scrollUnit and scrollMaximum, then runs steps that carry only request, thumb and result. Each step starts wherever the previous one left the position, and after each step it checks the screen against the hcopy bytes up to 5120 and checks that readFault is empty.

The two tests overlap almost completely. The intact fork is just the row where the stored length is 5120, and that row also has unit 128 and maximum 40. I'll give the damaged table's Step a from field and move the first test's steps in as that row. Every step then jumps to its own start with Thumb at from / scrollUnit, asserts the position landed there, and applies the request. The chained steps become explicit, and the intact fork also gets the unit and maximum check and the readFault check it lacked.

The explicit starts have to be exact multiples of the unit, or the Thumb jump won't land on them. In the 8 MB row, the LineDown and PageDown steps that used to follow a Thumb to 21846 now start from 21846 × 384. That value divides evenly by 384, and 21846 is the row's maximum. Steps that followed nothing start from 0. In the 5120 row, 4992, 4608, 640 and 2560 are all multiples of 128. The intact row now goes through expectScreen with the 5120 limit, which matches its own length, so nothing should change there. I'll move the SCOPED_TRACE into the step loop so a failure names its start and request.

The new case is HFS+. A fork whose logical length is 4 GiB plus 12,388 bytes can't be addressed past 0xFFFFFFFF with 32-bit positions. The two obvious outcomes are a clamp to 0xFFFFFFFF or a silent truncation to 12,388. Truncation would make a huge file look tiny and hide nearly all of it. The intended behaviour is the clamp: show everything the offsets can name. I still need to look at openDump's HFS+ path to confirm it clamps rather than casts, and to fix it if it doesn't. The damaged-length row for 0xFFFFFFFF already pins the unit at 131072 and the maximum at 32768, so the scroll arithmetic at that length is covered. What's new is a real fork whose extents actually reach that far.

For the test, I'll mount a fixture volume holding such a file. The huge.hfsp fixture under the hfsplus fixtures needs a look: it has to exist and contain Huge.bin, and is probably sparse. I'll find the entry by its shown name rather than by a fixed index and open the dump by list.keyOf. Then I'll expect forkLength to be exactly 0xFFFFFFFF, scroll to Bottom, and expect the position to stay below forkLength and readFault to be empty. An empty readFault shows only that the read near 4 GiB raised no fault; the damaged rows keep readFault empty even past the fork's extents.

The header comment should mention the fork past 4 GiB. The unit and maximum expectations for the 5120 row come from the original test's setup, so I don't expect surprises beyond the clamp itself.